The random script program generator leaves two shapes untested. One is a local that holds a value of another kind for a while, including loops whose last statement steps such a local. The other is recursion deep enough to grow the value stack past its first reservation, with mixed parameter kinds. Bugs in the interpreter's handling of these shapes can go unnoticed, so the generator should produce both, with deep recursion enabled by an option.

Today the generator's header comment lists functions with by-value and by-reference parameters, bounded recursion, loops with break and continue, and wrong kinds only when ProgramOptions::wrongKinds is set. It never has a sum stored into a text local, or a text or bool placed in an int local and then stepped by the loop's last statement. Its recursion is bounded and shallow, and the recursive function's depth parameter is fixed at position 0. As a result, two interpreter paths go untried: a store of a sum into a local whose kind differs, and a value stack reserved again under deep recursion.

I will add a deepRecursion option to ProgramOptions. Its comment says the main function starts with a call of a recursion thousands of calls deep, whose parameters mix texts, ints, bools, arrays and references, with the depth parameter anywhere among them. I will also extend the header comment to cover the retyped locals. This probably needs per-function depthParam, array params, and a context flag so that texts do not grow at each level, since every level would copy them. A step on a bool halts the script, so that case should count as a fault. Tests should pin that stores into a retyped local take the int, and that a loop step on a bool or text local halts.